The local music library object only reads the music folder today: it lists albums from the index and keeps that index in step with the folder, and its own comment says the player half "joins it later". Local albums still cannot be played through it. The app needs one object that both reads the local library and plays one album at a time. It should play either through the music player (MPD) outputs or on a legacy AirPlay 1 speaker, carrying the track and position across when the output changes. Plays should also be remembered as last-played times, and those times should survive a background rescan.

Right now the library header holds only the reading half. There is a worker thread that opens and scans the index, a published LibrarySnapshot, a scanning flag, and a `const Clock*` used once to stamp the scan's start time. Nothing in it can resolve a track id to a file, and nothing talks to MPD or to AirPlay 1 speakers. The comment anticipates a player half. Callers that want to play local albums have nowhere to go, and the playback coordinator needs one object to watch for state and errors.

I'm putting the player into the same class rather than adding a separate one. The player needs the snapshot directly. MPD is asked to play files relative to the music folder, so the MusicAppController has to map a track id to a relative path, and that map lives with the snapshot. Recording plays also has to write into the index and be laid over the snapshots the scanner publishes. A separate class would have to reach into all of that. I'll keep the two halves in separate source files and keep the header clearly sectioned. The class exposes isPlaying, outputID, musicVolume, musicAccessProblem and the AirPlay 1 volume as Qt properties. It has plain callbacks for the coordinator, and QCoro tasks for the slow operations: refreshing speakers and status, taking over ongoing playback, reading the current position, and waiting for an AirPlay 1 speaker with a timeout.

The clock changes shape. The player needs a clock it can hand to AirPlay1Player and use for timing, so I'm storing a `Clock&` that falls back to `Clock::system()`. The constructors now take a non-const `Clock*`. The scan start time reads from that same reference instead of repeating the null check. A new constructor takes PlayerParts, which holds the MusicAppController options, a ServiceBrowsing (avahi when null) and a PcmReaderFactory. Tests can then inject fakes, while the existing constructor forwards empty defaults. The library itself fills in musicFolder and trackFile, so callers cannot get those wrong. The trackFile lambda holds a QPointer so it returns empty if the library has gone.

For trackFile I build a hash from persistentID to its position in `snapshot_->tracks` lazily, and clear it on every publish so it never points into a stale snapshot. An id that does not parse as hex, or that the index does not know, yields an empty string. Recording a play goes through a new LibraryIndex::recordPlay that only updates existing rows, using a main-thread connection. A scan on the worker may have read the index before that write. To cover that, publish overlays `recordedPlays_` onto the new snapshot, only raising lastPlayedMs and never lowering it.

Commands to MPD and to the AirPlay 1 player must not interleave. A pause racing a play would leave the output in the wrong state. So every command runs on a CommandChain, and commandsFinished lets callers and tests wait for the queue to drain. Changing output runs a handOver task that carries the tracks, the playing flag and the volume from the previous output to the next. The AirPlay 1 volume persists in QSettings, ignoring stored values that are not finite.

Tests should pin down several things: that trackFile resolves known ids and returns empty for unknown or malformed ones, and keeps working after a republish; that a recorded play survives a snapshot published by an older scan; that commands run strictly in order; and that switching outputs mid-album resumes at the same track index and seconds.